Reading level data goes wrong under a locale whose decimal separator is a comma. A fractional value such as "0.125" is read as 0, so the built ROM gets wrong bytes. The overflow error text may also show numbers in a locale-dependent form. Reading numbers and writing them into messages should give the same result under every locale.

In numberValue I already parse the whole part myself and check that the fraction is at most 9 digits. But then I build "0." plus those digits and hand the string to std::stod. stod goes through the C library, which follows the user's LC_NUMERIC. Under a comma locale it stops at the point and yields 0, so the fraction is silently dropped. Since the fraction is already known to be plain digits, I can read it with std::from_chars into a long and divide by 10 raised to its length. Nine digits fit comfortably in a long. from_chars ignores locale, which is why I use it and not a locale-pinned stream or a setlocale guard, which would be heavier and not thread-friendly. An empty fraction probably cannot get this far: isDigits with false likely rejects it, but I should confirm.

For the overflow message in toByte, std::to_string is also specified in terms of the C library's formatting. I'll switch it to num from LevelKeys.h, which now formats with to_chars, so I need that include. A test should run numberValue on "0.125" under a comma locale, if one is available, and expect 0.125.